Generated runs today can give two records the same e-mail address, user name, national identity number, bank account or telephone number. That breaks loading the output into databases that put unique constraints on those columns. Users need a `--unique-fields` option to name which of these fields must never repeat within a run. It must keep working under sharding and threads, where each record is computed from its index alone.

Today the header holds the filter and the record plan. The plan keeps the rule that record i depends only on the plan and on i, and the only identity control it has is syntheticIds. Nothing in it asks for distinct values of these fields, so collisions come down to chance. I can't meet the need with a set of values already seen. That breaks the index-only rule and would not hold across shards written by separate processes. Instead, each value is made unique from the record's position in the run. E-mail addresses and user names are numbered across the whole run. National ids, bank accounts and phones are dealt within each country, because their number spaces are per country.

I add a small struct of flags with Any and ByCountry helpers. It sits in the plan next to syntheticIds. A parser accepts both the option spelling and the column name, such as national-id and national_id, and returns false for anything it does not know. It comes with the list of accepted names for the error message. The CLI splits comma lists and rejects unknown names. The record source and the per-record draws need to honour the flags. Tests should cover the parser's aliases and rejections, and check that the values stay distinct and the same for a given index across shards.